The benchmark tool can time the render passes and run one export through libvips. It has no way to hand the export's tone mapping to a plain `vips` command. I want it to write that tone table as a file that `vips maplut` can read, so a command-line vips run can apply the same tones and the results can be compared fairly.

Today the tool has two modes. Without a flag it times the passes on a photo, and `--vips-export` runs one export through libvips inside the process. The tones come from `exportToneTable()`, but nothing writes them anywhere an outside `vips` command can use. I'll add a third mode, `--tone-table TABLE.pgm`, taken only when argc is exactly 3 and checked before `VIPS_INIT`, because writing a file doesn't need vips started. I'll also add a line for it to the usage comment at the top.

For the format I'll use a 256 × 1 greyscale binary PGM. `vips maplut` accepts that directly as its table, and the header "P5\n256 1\n255\n" followed by the table bytes is trivial to build. This assumes the table has 256 one-byte entries, which the header claims. The file is written with `kit::writeFileAtomically`, so a failed write doesn't leave a half-written table. On failure the tool calls `fail` with the path. A quick check is worth doing: the written file should be 13 header bytes plus 256 table bytes, and vips should load it as a 256 × 1 image.